Code in several places works out how long a month is, and each place does it its own way. The holiday code walks day numbers forward from the 28th. The event lookup repeats that walk. The command-line run builds a whole calendar engine just to read one month's length. The holiday rules keep a private table. There should be one shared answer next to the civil day arithmetic, so the copies cannot drift apart.

Right now the holidays-of-month code has a LastDay helper. It starts at DayNumber of the first day plus 27 and steps forward while DayOf still lands in the same month. DayLines::Events runs the same loop inline. Run reads CalendarEngine::ForMonth(...).MonthDays for the last requested month, and the holiday rules hold their own IsLeap and DaysInMonth. I will put a single DaysInMonth(int64_t year, int month) into the civil day module. It uses a fixed table plus the Gregorian leap rule. I will delete the rules file's copy and replace each walk and each engine lookup with a call to it. That way the command-line run no longer depends on the engine header. I prefer a table to the walk. The walk gives the same answer but costs repeated DayOf calls, and the table matches what the rules already did.

Negative years need attention. C++'s % truncates toward zero, but the tests are against zero, so years such as -100 and -400 should still come out right. Year 0 should be a leap year. The test should compare each month's length with the difference between consecutive first-of-month day numbers, using NewYearsDay of the next year for December. It should also check against the engine's MonthDays. It should cover a full 400-year cycle, 0, -1, -100, -400 and both INT32 ends, with the next year widened to int64.